Every time a client's balance is needed (the clients list, the client card, the payment dialog, the appointment book), it is recomputed by adding up that client's whole history of subscriptions, payments, services and materials. This gets slower as a salon's history grows, and it is worst for the full clients list. The four sums should instead be stored on the client's row and kept current by the database itself, so reading a balance takes a single look-up.

Today the SCLIENT spec ends at CLIENTDELETE, so the table stores no sums. dbClients selects the four sums as null placeholders and then fills them from ClientBalance::partsOf, which runs addUp over every related table, limited to the listed clients only when a filter is set. ClientBalance::parts does the same addUp for a single client. That cost grows with history. Indexes help one client but not a whole list.

I am adding four money columns to SCLIENT: SumAbonement_all, sumkassa, SumUslugi_all and SumMaterial_all. They use the same names the code already uses for the sums, so dbClients can read them from the row instead of adding null placeholders for them. A small helper, keptSum, declares them with a NULL default, no percent presentation and a schema version of 7. The NULL default matters. Parts treats a missing sum as different from zero, so a client with nothing to add up must read as empty, not 0. Keeping the sums current is left to the database (ClientLedger), probably with triggers. That way no single write path can miss an update.

Other places have to follow. The upgrade to version 7 needs to add the columns and probably fill them for existing clients. The database copy should suspend the ledger while copying and resume it afterwards, so the sums are not recomputed on every row. Keys with no client row, such as a new card's draft rows, still fall back to addUp. Tests should check that the stored sums match addUp after inserts, updates and deletes, that they stay NULL when there is no history, that the upgrade fills them, and that a copied database ends up with identical sums.